Text decoding, UTF-8 encoding and article-file reading currently sit inside the command-line layer. Move them into a separate I/O layer so other front ends can reuse them without pulling in CLI code. The HTML and text report writers should keep producing identical output.

The HTML writer includes the CLI's text-encoding header and calls EncodeUtf8 unqualified inside AppendPiece. It does this twice: once for uncoloured pieces, and once inside the highlighted span with its background-color style. The encoding helpers are moving into the io namespace under an io/ include path, and article reading becomes a result-returning io::ReadArticle. Once that happens, the old header is gone and the unqualified call no longer resolves. In this file I only need to switch the include and qualify both calls as io::EncodeUtf8. I prefer explicit qualification over a using-declaration because it makes the layer boundary visible where the call is made.

The text writer's QuotePassage and the command code in cli.cpp need the same treatment, along with ReadArticle, DecodeUtf8 and kStandardInputPath. I should also grep for any remaining includes of the old header. A test should pin down that HTML output stays byte-identical for both white and coloured pieces, including escaping of non-ASCII text.